The memory-trap tests are unreliable under sanitizer builds and in some environments. When a sanitizer installs its own SIGBUS handler before ours, the child that faults on a foreign mapping ends with exit code 1, not the signal, so the test fails. Exit code 1 is also one of the child's own "setup failed" codes, so the two can't be told apart. A failed truncation still lets the test go on and touch memory. And the hole-punch test checks tmpfs behaviour rather than ours. I want these tests to give clear, trustworthy results everywhere.

Today the truncation test calls a small helper, Cut, which wraps test_support::CutFile in EXPECT_TRUE. If the cut fails, the test records the failure and keeps going. It then reads and writes past kSize - 1 expecting the trap to have fired, so the checks after it fail in confusing ways, or the process takes a real fault. The cut is a precondition, not something under test, so it should be an ASSERT_TRUE at the call site. Once the truncation test is its only user, the helper has no reason to exist.

The helper's other user is AHolePunchedByAnotherProcessReadsAsZeros. Its own comment says it depends on tmpfs backing punched pages again on the next touch "while it has room". That is a property of the filesystem and how full it is, not of our trap. AHoleInAFullSharedMemoryFolderBreaksTheView already covers the case that matters to us, where a hole meets a full /dev/shm inside its own namespace. So I'm dropping the punched-hole test rather than making it more tolerant. I should check that Cut::kPunchHole has other users in test_support before deciding whether it stays.

The larger problem is the foreign-fault child. The role maps a memfd of its own, truncates it to 0 and reads foreign[0]. The parent expects 128 + SIGBUS, meaning our trap passed a fault outside our views through to the default action. Under a sanitizer, the sanitizer's handler was probably installed before ours. That handler gets the chained signal, prints its report and exits with 1. That outcome is still correct for us: the process ended and our trap did not swallow the fault. So the parent has to accept 1 as well.

Accepting 1 only works if the child never returns 1 itself. Right now it returns 1 when our own view fails to map, 2 or 3 for memfd, ftruncate or mmap trouble, and foreign[0] + 10 if the read somehow returns. I'm moving all of these to 20 and up: 20, 21 and 22 for the setup steps, and foreign[0] + 23 if the process survives the read. The setup codes then keep their own meaning and stay clear of both 1 and 128 + SIGBUS, and a surviving read that returns 0 can't be mistaken for a setup failure. The comment above the role should state this range.

On the parent side, Wait returns an optional. I'll ASSERT_TRUE that it has a value, so a child that misses kChildDeadline is reported as a timeout and not dereferenced. Then I'll EXPECT that the code is either 128 + SIGBUS or 1, and stream the actual code into the failure message so a 20-something result is readable straight from the log. A short comment next to the check should explain why 1 is allowed.

The truncation test, with its expectations that a broken view reads 0, takes writes, and keeps its addresses after unmapping (stale[100] == 7), keeps its assertions apart from the cut precondition. What the tests should pin down: a fault outside our views still ends the process, either through SIGBUS or through a sanitizer that got there first, and never through the child's own early returns.